The MSG record reader takes a second argument, a display path, and copies it straight into the record's file_path. That makes a parser decide how a file is named to the user. The caller actually knows that, since it may show a relative, archive-internal or otherwise rewritten path. The reader should take only the path to open and leave file_path empty for the caller to set. The tests and benchmarks that pass a display string need to follow the new interface.

Today read_msg_record(path, display_path) opens the compound file once, reads the message and its attachments, computes the thread IDs and fills an ItemRecord. Alongside those fields it sets record.file_path = display_path. The header comment says so too: the display path "becomes the record's file_path". Every caller has to make up a display string. The benchmarks just pass path.filename(), and the corpus tests pass the file name again. So presentation knowledge sits in a parser where it doesn't belong. I'd rather the dispatcher that decides how a file is shown set file_path itself, which probably matches how the PST path already takes a display name at the dispatch level.

I'll drop the parameter entirely rather than make it optional or defaulted. A default would keep the ambiguity about who owns file_path. Removing the parameter also makes the compiler flag every caller, so none can be missed. The header comment will say that file_path is left for the caller. Whoever dispatches MSG files still needs a look, since it has to assign file_path after a successful read, or records will go out unnamed.

The tests should pin the new contract down. In BuildsTheEmailRecord, record->file_path is empty while every other field still comes through: subject, parent and thread IDs, and the attachment count. The OpenFailures loop keeps checking for the "cfb open error: " prefix with the one-argument call. The corpus tests and benchmarks simply switch to the single-argument form.